The computer commander test that deletes the commander mid-search covers only a search with one candidate. In that case a single worker runs the search. Root moves ranked as several candidates are now valued alone and can be shared among several workers. Nothing checks that tearing down the commander stops all of those workers promptly and leaves the board untouched. The test should also cover a multi-candidate search. Deleting the commander must stop every worker within seconds, with the board's undo depth back at zero. Without that coverage, a worker that ignores the stop could hang teardown or corrupt the board unnoticed.

The existing test, DeletingTheCommanderMidSearchStopsItsWorker, builds a YTessorPlayerComputer with candidates set to 1 and a 600000 ms time limit on an injected clock. It starts the turn and confirms the commander is searching. It then calls SetCommander(side, nullptr) under EndsWithin with a five-second bound, and the fallback pushes the clock past the limit so a missed stop fails instead of hanging. With one candidate, probably only a single worker is involved. The search side now ranks several candidates by valuing root moves separately and spreading them over workers, which the search equivalence test exercises with 1 and 3 workers. The stop path for those extra workers has no coverage at the commander level.

The least invasive fix is to run the same scenario for candidates 1 and 3 inside one test and rename it to speak of workers in the plural. I prefer a loop with SCOPED_TRACE over a second near-copy of the test. The setup and assertions are identical, and the trace shows which candidate count failed. A parameterized fixture would also work, but it is heavier than this needs.

Looping has one edge. The fixture's board is reused, so the second pass starts from whatever the first left. Each iteration has to call board.Clear(true) and reseed the generator to 9 before RandomPosition, so both passes search the same position. The commander is already replaced by nullptr at the end of each pass, and a fresh clock atomic is made per iteration, so no state leaks through those. The Update after deletion and the UndoDepth check of zero stay per iteration. They pin that no worker left moves pushed on the board.

The test should pin three things for both candidate counts: the commander is searching before deletion, deletion finishes within five seconds without relying on the clock fallback, and the board undo depth is zero afterwards. Whether candidates set to 3 actually spawns more than one worker depends on how the computer maps difficulty to workers, and that still needs a look. The comment above the test should say that every worker ranking root moves must stop too.